The confirmation before trashing or killing files, or killing folders, only says "the selected file(s)" or "folder(s)". Users can't see what they are about to lose, and the answer defaults to Yes. Each question should name its targets and default to No. Moving a folder into itself or one of its sub folders should be refused up front, because it can only fail part-way.

Today cmd_DeleteFiles, cmd_Kill and cmd_KillDir ask fixed questions such as kTrashQuestion and kKillQuestion, with Buttons::YesNo, so the text never names a path. I'll declare trashQuestion, killQuestion and killFoldersQuestion next to failureText. A single item is named by its path. Several get their count and then at most ten paths, with "..." after that, the same way failureText lists failures. So I'll pull that listing loop out of failureText into one helper that both use, rather than copying it. Each of these asks, and the other asks in the shell commands, such as the FFL and move-folder questions, should switch to YesNoDefaultNo.

For moves, cmd_MoveDir today checks only the drive, so a move into a sub folder reaches rename and fails half-way. I'll put the message in this header as kMoveIntoItself and warn before the drive check. I'll resolve links with weakly_canonical, falling back to the plain path on error, so that a link into the source still counts as inside it. Tests should pin down the single and plural wording, the cut-off after ten paths, and a move into a sub folder that is refused without asking.